The bench that measures status exchanges against fpsim at a real line rate keeps its minimal raw client, which writes a frame and reads until the reply's end marker over the pty or loopback TCP, private to one source file. The client also hard-codes that file's reply terminator. Other benches should be able to reuse it instead of copying the socket and termios code. Separately, the simulator's paced waits wake late, especially on a loaded machine. That inflates the line-rate timing the bench compares against, so waits should end close to their due time.

Today the bench file defines a `RawClient` class in its anonymous namespace. `OnPty` opens the pty non-blocking and puts it in raw mode with `cfmakeraw`. `OnTcp` connects to the loopback port, sets `TCP_NODELAY`, and makes the socket non-blocking. `Exchange` writes the whole frame and throws if the write is short. It then polls with a 5000 ms timeout and reads 4096-byte blocks until the reply ends with `kReplyEnd`. The client works, but nothing outside this file can use it. Its reply terminator is whatever constant this file defines, so it only fits one protocol's framing.

I want to move the class into a shared bench header under the bench namespace. `Exchange` will take the end marker as an argument, so a caller that frames replies differently can still use it. The call site here then passes `kReplyEnd` explicitly. The behaviour stays as it is: same open flags, same raw mode, same 5 s poll, same block size. Only where the class lives and where the terminator comes from change. The other option, copying the class into each bench that needs a raw baseline, is what leads to the clients quietly drifting apart. That would spoil the comparison the tables exist to make.

Once the class is gone, this file no longer needs `fcntl`, the netinet and socket headers, `poll`, `termios`, `unistd`, `stdexcept` or `unique_fd.h`. Before dropping them I still need to check that nothing else in the file uses them, for example a `std::runtime_error` thrown elsewhere in `Run` or in `Bench`. The new header has to include all of them itself so it stands on its own. The qualified name `fpbench::RawClient` makes the ternary at the call site wrap, which is only a formatting matter. Scoping is unchanged: the client still lives in its own block, so the pty is closed before `SelectPort` hands the port back to the engine.

The timing side is in the shared wait helper. `SleepSlice` currently sleeps `min(us, kWaitSliceUs)`, so the last slice is one short sleep to the microsecond. A sleep always ends somewhat late as the thread is woken, and later on a busy machine. As a result every paced wait overshoots, and the simulator's line rate looks slower than the configured baud. My fix is to sleep only until a small margin before the due time, capped at the 1 ms slice. The last stretch is spent awake in a loop that calls `std::this_thread::yield` until `steady_clock` reaches the deadline. Yielding rather than pure spinning keeps the processor available to the engine and fpsim threads we are measuring. A plain busy-spin would compete with them.

The edge cases: `us <= 0` still returns immediately. Any `us` above the margin sleeps `us` minus the margin, capped at 1 ms, and returns. Callers probably loop on the remaining time, which still needs a look, so they will call again and land in the awake branch. A value at or below the margin spins to a deadline computed at entry. A sleep that overshoots into that margin only makes the next call's remaining time smaller or negative, which is harmless. The margin being 100 µs is a judgement call: large enough to absorb typical wake latency, small enough that the yield loop costs little.

For tests, `Exchange` should assemble a reply whose end marker arrives split across two reads. It should also use a caller-given marker rather than a fixed one. For `SleepSlice`, a test should pin down that a short wait never returns before its due time and that a non-positive argument returns at once.